Redacted capture bundles (--redact) currently lose the whole kernel command line, so a redacted bundle grades differently from a plain one: CPU-isolation findings vanish. The boot parameters the analysis reads should survive redaction, while other values are still hidden, so redacted bundles grade the same.

Right now the redaction path treats ./proc/cmdline like ./proc/1/cmdline and empties it. The init command line can stay blank because nothing grades it. The boot line is different: the isolation checks read parameters like isolcpus and nohz_full from it, so blanking it changes the findings. Instead I'll rewrite the boot line token by token. I keep the parameter names and the values the analysis uses, and replace any other value with "redacted". For the test tree that gives "BOOT_IMAGE=vmlinuz isolcpus=2-3 password=redacted\n", keeping the trailing newline. It is worth checking whether BOOT_IMAGE counts as analysed or is simply left alone.

The copy list also grows by one entry, so the CopyListOrder count goes from 74 to 75. I still need to confirm which entry that is and that the list order stays consistent. In the redaction test I'll split the check in two: ./proc/1/cmdline stays empty, and ./proc/cmdline is compared exactly. An end-to-end test should capture the "rich" fixture with and without --redact. It should then check that the findings sections of the two analyses match and that isolation.nohz_full is still reported.